Today Recalculate in the main window seems to run every data set with the fast, stepped-history model, whatever the data set asks for. A file can state that it wants the precise (continuous-history) method, and the Model Constants dialog is gaining a way to choose it. Recalculate should honour that choice and give exactly the numbers the calculator gives for the same file. Otherwise the graph can quietly disagree with the command-line results.

As I understand the current code, Button1Click on Form7 recomputes the gamma curve into xygraph2 and probably ignores DataModule1->ModelData.Method, so a data set loaded with Method=precise still gets fast-method points. The dialog side is settled: TForm8 now shows Fast and Precise radio buttons, reads the method on activation, and stores it with the other constants only on OK. What remains is the calculation path. I want Recalculate to hand the data set's method to the same routine the calculator uses, not carry a second copy of the precise algorithm in the GUI, because the agreement has to be exact to the float.

In this test file I add a check built from the shipped cooling-history example. It inserts Method=precise after the D0 line, which relies on the file's CRLF line ending, and writes the result into a QTemporaryDir. The test opens that copy, confirms ModelData.Method reads Precise, clicks Recalculate, and compares every plotted point bit for bit against calculatorRows for the same file, after rounding the calculator's values to float. It also checks that the precise rows differ from the unmodified example's rows. Without that check, a Recalculate that ignores the method could still pass, as long as both methods happened to give the same numbers.